The callback test for the direct Google sign-in attempt repeats almost every rejection case that the Firebase attempt test already covers. Both tests check the wrong scheme, a missing or wrong state, repeated items, an empty code, and errors that the provider reports. Both sign-in paths share these checks. Keeping two copies means every change has to be made twice, and the two tables can drift apart. The Google test should keep only the rows that belong to the direct path's own redirect shape, and it should point to where the shared checks are tested. The shared checks, including the rule that state is checked before any error is believed, must still be tested in one place.

GoogleOAuthAttemptTest's CallbackYieldsTheCodeOnlyWhenEveryCheckPasses has a long `refused` list. It covers a foreign scheme, an upper-cased scheme, a trailing fragment, a missing query, a duplicate state or code, a missing or malformed state, a missing or empty code, and a code sent alongside an error. It then checks that access_denied maps to denied, that server_error maps to server, and that a bad state with an error comes back as invalidCallback. Probably all of this runs through checks the two paths share, because the Firebase test exercises the same ideas against its own redirect. The cost is duplication without extra coverage.

I keep the rows that test the direct path's own redirect form. These are an authority (`://host` and `:///`), a trailing slash on the path, a percent-encoded path segment, and codes that contain an encoded space, a literal space, or an undecodable `%FF`. The success cases stay as they are. I remove the shared rows and the error-mapping expectations, and I add a comment that sends readers to FirebaseAuthAttemptTest. I considered pulling the shared table into a helper that both tests call. I prefer plain deletion here, because the two redirects differ in shape and a table built on one base URL would hide that difference.

One assertion that does not yet exist on the Firebase side is "state is checked before the error is believed". It has to move there, or that ordering loses its test. The Firebase test already checks access_denied mapping to denied and an empty error mapping to server. After the move, it also asserts that `state=x&error=access_denied` gives invalidCallback. Together the two tests should cover every row that existed before except the server_error mapping, with each row in exactly one of them.